The image tests for hex-check and flash are loose in places and wrong in one. The hex-check test picks out a few JSON fields, so a field that is wrong, missing or extra goes unnoticed. The flash test asserts at least three command codes but then reads four, and it pins the exact order of bootloader commands, which is a private detail. The fixture also makes a temp directory for every test, even tests that never write a file. I want these tests to pin the whole documented output, to be sound, and to leave nothing behind needlessly.

Today the Image fixture's constructor makes a per-process directory under the temp path, and the destructor removes it. The file() helper writes into that directory and returns the path. The hex-check test parses the --json output and checks five fields one by one. The flash test checks the lines the simulated bootloader received and the progress and success text. It also takes codesSent() and compares its first four entries against ReadSn, GetExtFirmware, UpdateFlag and ResetCpu.

That last check has a real fault. It asserts only that there are at least 3 codes, then builds a vector from begin() to begin() + 4. With exactly three codes this reads past the end. I could raise the bound to 4, but I would rather drop the check. The order of set-up commands before flashing is the tool's own business. The outcome that matters is already pinned: the bootloader got kData, kData and kEnd, and the user saw 100% and the success message. The refused-file list also carries a case with a 70-digit data line under an image name. I plan to take it out of this flash test. It is probably better covered as a hex-check problem than as a flash refusal, but I still need to look at where it would belong.

For hex-check I compare the whole report against one expected object: records 3, data_bytes 32, end_record true, an empty problems list, flash_accepts true, and would_send with lines 2, bytes 90, end_record_sent false and the end record as unsent_tail. That way an added, renamed or wrong field fails the test. The one field I cannot fix in advance is "file", because it holds a path that depends on the temp directory and the pid, so I erase it before comparing. This matches the style I am bringing into the list tests, which also compare the full JSON document.

For the fixture I drop the constructor. m_dir becomes a const protected member with a default initializer, and file() creates the directory on first use. Tests that never write a file then touch nothing on disk. The destructor's remove_all simply finds nothing to remove when the directory was never made. The missing-file case builds its path from the temp directory itself, not m_dir, so it is unaffected. The directory name gets shorter, but it still includes the pid, so parallel test processes stay apart.

The tests should pin the full hex-check report apart from its path, show that nothing reaches the bus for hex-check, and show that flash delivers exactly the three records and reports success. The refused names and the missing file must still send nothing.